The multiplication tests read target cells through a helper that packs several columns into one space-separated string. When the product-order check fails, the message shows two long strings and leaves the reader to work out which of the six columns went wrong. I want each target column checked on its own, with a failure that names the column, and the cell-reading helper reduced to the one thing every caller needs. The other test files should also drop checks and formatting that add nothing.

Today `Cells::columns(c, count, r, n)` walks `count` columns from `c`. For each column it builds the signs of rows `r` to `r + n - 1`, writing "." for an empty cell. It then joins the columns with a space through a `QStringList`. It has two callers. ProductOrderIsAOuterBInner reads six columns from 20 and compares them with "11 12 1X X1 X2 XX". EmptySourceCellsLeaveTheTargetAsItWas passes a count of 1, so it only ever wanted one column. The packing gives nothing back, and it hides which column broke.

I'll replace the helper with `column(c, r, n)`, which returns one column's string, and keep "." for empty cells so the existing expectation "1XX2" still reads the same. The order test will loop over an array of the six expected strings and compare `column(20 + t, 5, 2)` for each, streaming `t` into the failure message so the broken column is named. I could keep `columns` and split the result in the test, but a single-column reader is simpler and fits both callers. Without the join the `QStringList` include should go, though I'll make sure nothing else in the file still uses it. The check that `place(5, 20).lastCol` is 25 stays as it is.

The other test files get a matching tidy-up. `typedSystem` throws instead of returning null, which makes the `ASSERT_NE(e, nullptr)` lines redundant. The scripted user already fails on any unexpected box, as the cancelled-dialog comment now says, so the empty message-box checks can go. I'll probably drop the empty file-dialog checks too. A few lines also get rewrapped.